The program now reads a file of the user's own websites alongside the installed catalogue, but "catalogue check" cannot be pointed at that file without typing its path. Even then, it parses the file as an ordinary catalogue file rather than the way the program reads the user's own file. So a user whose own websites are refused cannot easily learn why. "catalogue check" with no FILE should check the user's own websites file and report what is wrong. If that file does not exist, it should say so plainly. The help text should mention this.

Today CheckCommand takes its file from CatalogueArgument and always runs it through ReadCatalogueFile and ParseCatalogue. The own-websites file, though, is read elsewhere through ReadOwnCatalogue. That function probably has its own rules, and it returns an empty optional when the file is absent. A check that parses the file by a different route could pass a file the program would refuse, or refuse it for a different reason. That defeats the point of checking it.

I'll parse the positionals myself, allowing zero or one. With one, nothing changes: ReadCatalogueFile plus ParseCatalogue on that path. With none, the file is OwnCatalogueFileName(), read through ReadOwnCatalogue, so any refusal comes out in the program's own words. ReadOwnCatalogue may throw, and the load code catches ECatalogueError from it. I let that propagate, presumably to the same top-level error handling as the explicit-file path's errors. The missing-file case needs a message of its own, because an empty optional is otherwise silent. I throw EFileError naming the expected path and suggesting writing the websites there or naming a FILE. I use EFileError because it matches what a missing explicit file probably raises. A parsed own document then goes through the same CatalogueProblems and FormatProblem loop as any other document. I keep a single file variable for both paths, for the messages.

The command table's help string should name kOwnCatalogueFileName, so users know which file is meant. I need to check that CatalogueArgument has no other callers that relied on this one, and that kOwnCatalogueFileName converts to std::string. Tests should cover three cases with no FILE. With no own file, the error mentions the path. With a malformed own file, the error comes from ReadOwnCatalogue. With a valid own file containing author problems, those problems are listed. An explicit FILE should still behave as before.